When a scheduled run is recording and I click the main window's close box, the recording is cut off at that moment, as if I had pressed Escape. That is rarely what I want. A scheduled recording should be allowed to finish at its full length. Clicking the close box while the run's window is open should instead ask whether to quit once the current recording is done. If I answer yes, the recording finishes and is saved, the run's window closes, and then the program closes as usual. If I answer no, nothing changes.

Today every close request that reaches the frame while a recording command holds a CaptureCommand is handled the same way: the running capture is ended as Escape ends it. Once the last command returns, the frame acts on the pending close. That suits a termination signal or a programmatic close. It is wrong for the user's own click on the close box during a scheduled run, because the recording ends early. The frame also carries a display-loss path in OnDisplayLost, m_displayLost and a std::_Exit(1) in the CaptureCommand destructor. The Xlib handler is being rewritten so it never returns and saves the recording itself through SaveRecordingForLostDisplay, under an alarm. That leaves this frame-side path dead, so I remove it along with <cstdlib>.

I want the close box singled out and not every close event, since OnCloseWindow also serves signals and Close() calls that must keep ending at once. I will add a small watch object owned by the frame, m_closeBox. It takes a predicate saying whether it applies and an action to run. The predicate is "a scheduled run's window is open". I find that window by walking wxTopLevelWindows for a CDlgRecStart whose Runner() is the one CActiveRunner::GetActive() reports. The action is AskToEndAfterRecording. How the watch tells the close box apart from other closes still needs a careful look when I write it. Making OnCloseWindow itself ask would break the termination paths, which probably must not wait for the user.

AskToEndAfterRecording returns at once if no run window is open, or if a close or an end is already pending. Otherwise it shows the yes/no question "現在の録画が終わったら終了しますか?" parented on the run's window. On no it does nothing. On yes it traces, sets m_closePending, and asks the run's window to close the way Cancel does. That closes at once if nothing is recording, or after the current recording otherwise. When the run's command returns, the existing CaptureCommand destructor sees m_closePending and closes the frame. The question is modal, so the run may end while it is open. That is why I look the window up again after the answer and do not reuse the pointer from before. A second close box click while the question is up re-enters the function. The m_closePending guard only covers a yes already given, so nested questions are possible, and each one must stay harmless when answered no.

The header comment on CaptureCommand needs a sentence saying that the close box during a scheduled run asks first and lets the recording finish. I also drop the OnDisplayLost declaration and the m_displayLost member, and forward-declare CloseBoxWatch and CDlgRecStart.

The interrupted scheduled recording test should cover three interruptions a second into a short reservation: closing the run's window, the frame's close box, and SIGHUP. The first two must produce a file of the full reservation length, while the signal stops it at about one second. The test answers the first question no and asks for the close box again as it answers, then answers the second question yes. It then expects exactly one recording, the runner closed by itself with the "closes after this recording" trace, the later reservation never started, and the frame closed in the end.